When the program runs on the SDL display backend, copy and paste inside it do not reach the real desktop clipboard. Text copied in the app cannot be pasted elsewhere, and text copied elsewhere cannot be pasted in. Under SDL the clipboard should follow the desktop's. Headless runs, and the time after the display shuts down, should keep an in-process clipboard, so tests and headless use stay self-contained.

Today WinMain calls display::StartBackend and throws its result away, so nothing tells the vcl clipboard layer which screen it is on. The vcl clipboard is probably served by an in-process store. I plan to take the returned win::Backend pointer and pass it to a small ConnectClipboard function. That function uses dynamic_pointer_cast to check for display::SdlBackend. On a match it calls vcl::SetClipboardBackend with two new static SdlBackend functions that wrap SDL_GetClipboardText and SDL_SetClipboardText. Otherwise it passes nullptr for both, which should fall back to the in-process store.

I check the type of the object itself rather than the backend name string. That way a failed SDL start that runs headless, which is the case where the note is set, does not bind to SDL. The setter hook takes only the text, so a lambda drops the bool that SetClipboardText returns. SDL serves the X selection while it pumps events, so these calls belong on the GUI thread. Before win::SetBackend(nullptr) I call ConnectClipboard(nullptr) so nothing calls SDL after shutdown. The Xvfb helper moves into a shared test header. A test should check that text set through vcl reaches SDL under Xvfb, and that a null backend gives back the in-process store.